When the connection drops while a synchronous request is still waiting for its answer, the operator can reconnect straight from the loss message. The waiting request then sees the table emptied by the new connection and reports Done, although the server never answered it. It should report the request as failed (NotConnected) instead, so callers never treat an unanswered request as a success. The request must not be sent again on the new connection.

Right now `request` sends the text, then loops on `entryPending(ownCSeq)`, pumping events and checking `answerOverdue`. When the loop ends it looks for its own CSeq in `m_requestTable` and, if nothing is found, falls through to `return Done`, as the comment there says: the table was emptied without an answer. The trouble is that `startReceiveThread` calls `clearRequestTable()` for a new connection. If the operator reconnects during `pumpEvents()`, the entry disappears, the loop exits, and the request counts as a success even though the old server never replied and the new one never saw it. Looking only at the table cannot tell this apart from an ordinary clear.

I'll add an atomic connection counter, `m_generation`, in the header. `startReceiveThread` bumps it right after clearing the table. `request` records the counter before sending. Inside the loop it breaks as soon as the counter differs, so a new connection's entry is never mistaken for its own. After the table lookup it returns NotConnected if the counter has moved. I'd rather not compare CSeqs, because the new connection may reuse a number. A read-only `connectionGeneration()` accessor lets callers see the counter. A test should reconnect from inside the event pump while a request waits, and check that it returns NotConnected and that the text is not resent.